The album generator can only produce the classic page layouts: pages without frames, with frames, or both, chosen by a single format code in the settings. Users want it also to produce an adaptive (responsive) site that works on phones as well as desktop screens. It should run either on its own or alongside the classic pages. The adaptive site needs its own large and thumbnail image sizes, written into their own folders in the output. Those folders must be checked so they never overwrite the source photos, just as the existing copy folders are.

Today the run decides what to build from one integer, `c_.reglages.Option1`. `sans_cadre` and `avec_cadres` compare it against `k_format_sans_cadre`, `k_format_cadres` and `k_format_les_deux`. Everything depends on those two helpers and that one integer: the copy folders checked in `preparer`, the output sizes attached to each photo task, the folders created in `assurer_images`, and the page steps in `etapes`. An integer with three values can't also say "adaptive too" without a new encoding. So I want the decision to look at the whole settings object instead.

I'll change `sans_cadre` and `avec_cadres` to take `const AlbumSettings&` and pass through to `format_sans_cadre` and `format_cadres` from a page-formats header. Next to them go `format_adaptatif` and `formats_classiques`, so the settings-to-format mapping lives in one place and the adaptive site code can use it as well. The local `format` variables in `assurer_images` and `etapes` become references to `c_.reglages`. `pas_par_photo` still takes an int, so that call gets `format.Option1`. That keeps its progress count unchanged for now. It probably needs a look later, because adaptive images add work per photo.

In `preparer`, the adaptive large and thumbnail folders (`k_dossier_grand`, `k_dossier_vignettes`) join `dossiers_copies`. That way `meme_dossier` refuses a run where one of them resolves to the photo folder, exactly like "jpeg", "mini" and "minia". Each task then gets its adaptive outputs through `ajouter_sorties_adaptatives`. That call comes before the loop that records `dernier[s.destination]`, so the last-writer bookkeeping covers the new destinations too. The comment in `assurer_images` matters here: one job writes all sizes of a photo, so every folder must exist before the first job runs. I'll create the two adaptive folders in the same one-time block. I'll use a loop that breaks immediately when the format isn't adaptive, to avoid duplicating the `creer_dossier` error handling.

For the page steps, the photo pages and the slideshow now run only when `formats_classiques` holds. After them, if the format is adaptive, `etape_adaptatif` runs and its status is returned. This step delegates to `ecrire_site_adaptatif` with an actions object. Its writer checks `arret_demande()` first. If a stop was requested, it goes through `ecrire(PageSite{})` so the stop is reported like any other page; otherwise it writes the bytes with `ecrire_fichier`. Image generation is supplied as `assurer_images(i)`, so the adaptive pages can ask for a photo's images on demand through the same job path. The second argument, `!formats_classiques(...)`, tells the adaptive writer whether it is the only output. It presumably decides from this whether it owns the index page or must sit next to the classic one. I'm passing callbacks instead of letting the adaptive code reach into `GenerationRun`, which keeps the adaptive module testable on its own.

Edge cases to watch: adaptive-only runs must skip the classic pages and slideshow entirely. With both layouts, both must be produced and neither may clobber the other's index. A stop in the middle of the adaptive step must surface as a stop, not as a silent success. The settings format, the settings dialog, `AlbumSettings` and the new headers must change alongside this.

Tests should cover these cases:
- Each format combination creates exactly the expected folders and files.
- A web folder aliasing the photo folder through the grand or thumbnail path is rejected.
- Adaptive-only output has no classic pages.
- A stop requested during adaptive writing ends the run the same way as elsewhere.